A read on the HID device does not keep to the time-out the caller gives it. The wait is counted in fixed steps rather than in elapsed time. When the transport comes back empty early (a signal, a spurious wake-up), the read gives up well before its bound. When the transport returns late under load, the lateness adds up across every step and the read runs far past its bound. Callers such as the erase status follower depend on that bound. A read should end no earlier than its time-out, measured on the backend's clock, and no later than about one transport call past it.

Today readReport cuts the wait into slices of at most ABORT_POLL_MS and checks the abort flag before each one. After each empty read it adds the slice's nominal length to `waited` and stops once `waited` reaches timeoutMs. Nothing looks at real time. An early empty return therefore counts as a full slice and shortens the wait. A late return adds its delay once per slice, so a long read collects many delays. The slicing exists only so that abort() from another thread is noticed quickly, and the same flag is checked before and after the write in writeReport.

I will make the bound a deadline on m_backend.clock(). I compute it once on entry. Each pass then takes what is left of it, fails with "no report within N ms" if nothing is left, and otherwise makes one transport read with that remainder in whole milliseconds, rounded up so the wait never ends before the deadline. An early return simply leads to another call for the remaining time. A late return can overshoot by only one delay, because the next pass sees the deadline has passed. I could keep the slicing and re-measure the clock each slice, but a read would still wake every few milliseconds. I will drop abort() along with takeAbort, m_abort, the atomic include and ABORT_POLL_MS. The erase status follower now keeps its own deadline and gives each read at most ERASE_RECORD_TIMEOUT_MS, so I expect nothing else calls abort(), but I still need to check the whole project for callers.

One behaviour changes at the edge. With a time-out of zero, the old loop still made one zero-length poll; the new loop fails at once without calling the transport. I should check whether any caller passes zero and expects that poll. The header comment on readReport also needs to say that the bound is measured on the backend's clock and that abort is no longer a way for a read to fail.

The abort test goes. In its place I will use a backend on a virtual clock whose reads come back empty either after a fixed early time or after their time-out plus a delay. With a 300 ms bound, the test should show that readReport fails, that at least 300 ms of virtual time have passed, that no more than 300 ms plus one such delay has passed, and that the error text names "300 ms".